The item tests no longer keep up with how item links behave. The helper that puts a link collection "on a bar" hands over a fake pointer. That only held while links never touched their bar window, and they now do: they repaint it, look at its selected link and check its state. The effective caption, glyph, paint style and width rules are covered only piecemeal. Assigning a link while an ancestor form streams, the rounding in the recent-items threshold, and action-linked ShortCut and OnClick not being streamed are not covered at all. The tests should pin down all of this against a real bar window.

Today the fixture's ShowOnABar reinterpret_casts an int member, barStandIn_, to a TCustomdxBarControl* and hands it to the links through SetBarControl. The comment says the collection is "never touched here", and that was only true while links merely checked whether a bar control existed. The link code now calls through that pointer. The link destructor asks the bar for SelectedLink, checks HandleAllocated and ComponentState and calls RepaintBar. SetMostRecentlyUsed repaints through Owner()->BarControl(), and ItemLinkChanged consults BarControl() while customizing. The collection's destructor also frees its bar control unless it is a sub-menu control. Every test that uses ShowOnABar would then dereference an int as a window object. I need a real TCustomdxBarControl.

So ShowOnABar creates one with vcl::Create<TCustomdxBarControl>(form_, links_.get()), owned by the form and showing links_. I expect its construction to register itself with the collection, so I drop barStandIn_ and the explicit SetBarControl call. Who frees it is probably handled between the collection's destructor and the form's ownership, because the collection skips a control already marked csDestroying. It still needs a look that tearing down the fixture in its current order doesn't free the control twice. The header also has to be included.

For effective values, the existing LinksGiveEffectiveValues test walks a few cases by hand. I'd rather have a table. Each row sets the same user values ("Mine", a 4×4 glyph, psCaptionGlyph, width 40) and then narrows UserDefine. The row checks Caption, whether Glyph is the UserGlyph, PaintStyle and Width. A button with no defines falls back to its own caption and style and width 0. An edit falls back to width 100. Each ud flag brings back exactly its own user value. Rows without an item show what the link has of its own. The same loop checks that narrowing UserDefine resets what it drops: an empty UserCaption, a UserWidth of 0 and an empty UserGlyph wherever the matching flag is missing. The row index goes into each failure message so a broken row is easy to find.

Assign gets its own test. Assigning from a link whose item belongs to another form's manager keeps that item and copies Data. While my manager is between Updating() and Updated(), which I take to stand for streaming from an ancestor, the assigned link should resolve to my own item with the same name, "Save", instead. The ancestor form comes from Application()->CreateForm, and I assert its button joined that form's manager before relying on it.

The recent-items threshold table gains two edge rows. In the first, 95 % with counts {30, 2, 1, 0} expects 2. The comment says 5 % of 30 is 1.5 and rounds to 2, so the link used once is not among the recent ones. If the code truncated 1.5 to 1 instead, the link used once would count as recent and the expectation would fail. In the second, at 100 % every link ranks, so nothing is hidden and the expected value is -1.

Last, the action test already checks that a caption following the action is not stored. The button now declares Stored conditions for ShortCut, through the action link's IsShortCutLinked, and for OnClick, through OnClickIsActions. I add matching assertions there, after the test gives the item its own caption, that neither ShortCut nor OnClick is stored while an action drives the item.